The download scheduler's fetch mode and scheduler kind are plain small integers today. A slot's fetch mode is a bare unsigned char, the queue entry's is a bare 1, and Kind is an int that the callbacks pass through as an int. Nothing stops a caller or handler from passing a meaningless value. Give both notions real named types so that callbacks and queue entries say what they carry. Behaviour and the numeric values must stay the same.

Right now the fetch modes are two unsigned char constants, kFetchPage and kFetchRobots, valued 1 and 2. TUrlObject stores its mode as an unsigned char defaulting to 1. The scheduler's Kind is an int defaulting to 1, and it is cast to unsigned char whenever StartFetch is called, both in StartSlot and in StartRobots. The OnError, OnHeader and OnStats callbacks take Kind as int. So readers of a handler signature can't tell what the number means, and any int is accepted.

I'll introduce a TFetchMode enum with fetchPage = 1 and fetchRobots = 2, and a TSchedulerKind enum with kindHtmlPages = 1. Both use an unsigned char underlying type so storage and values don't change. TUrlObject::FetchMode becomes TFetchMode, THttpDwnld::Kind becomes TSchedulerKind, and the three callback signatures take TSchedulerKind. THttpGet::FetchMode I leave as unsigned char defaulting to 0. An idle slot holds no mode yet, and 0 isn't an enumerator. Because of that, the requeue in FinishFailed needs an explicit static_cast to TFetchMode when it copies the slot's mode into the new entry. The comparison in FinishWithServer and the assignment in StartRobots can use fetchRobots directly. StartFetch is called with Kind unchanged, and I need to check that its parameter type accepts an enum from an unscoped unsigned-char base without a narrowing complaint.

Existing callback handlers written with int Kind will probably need their lambda parameter types updated. Anything elsewhere that names kFetchPage or kFetchRobots also needs a look. A test should pin that a failed page is requeued with fetchPage and an incremented RetryCount. It should also pin that a robots fetch still reaches Policy.RobotsArrived, and that callbacks receive kindHtmlPages.